Text inside textarea elements is not protected from the page passes today. Those passes run over its contents the way they run over ordinary markup. But a browser shows a textarea's text exactly as it stands, so any change a pass makes there, such as touching comments, line breaks, spacing or quotes, alters what the visitor sees in the field. Textarea content should be set aside and restored byte for byte, as pre, script and style blocks already are. Tag case and attributes on the opening tag must not matter.

Block protection currently cuts out server, script, applet, style, pre, noop and cfscript elements, plus PHP and ASP code. Each kind has its own store, count and balance flag, and each element kind its own tag-case name. A textarea is not among them, so its body stays in the page and every pass sees it. I want textarea to be a full kind of its own rather than folded into the pre store. A separate kind keeps the balance test per element, so an unclosed textarea fails only its own kind and does not knock out pre protection. It also keeps each store joined only with its own blocks.

In CutKinds I add a textarea entry right after pre and before noop, with its own pair of placeholder markers. Its tag name is TEXTAREA, taken through a new tag9, and it has an empty extension gate, so it is cut on every page and not only some names, unlike noop's ".htm" gate. The header gains txaStr, cntTxa, TextareaTagsBalanced and tag9. The array size moves from a literal 9 to a named count, and the literal reference model used by the equivalence test grows to ten kinds in the same order. The code that sets tag1 through tag8 to the page's case probably needs to set tag9 as well, and Recombination must empty txaStr along with the other stores. I still need to check both.

The tests should pin the following down. A page with an upper-case opening tag that has attributes, a lower-case closing tag and a body holding a comment, bare line ends and quotes separates into the placeholder form. The store keeps the tag name in lower case, and the attributes and body exactly. The balance flag comes out true. The every-kind recombination case gets a textarea block, and the store-emptying test covers txaStr. The random-token equivalence test gets opening and closing textarea tokens, so mixed nesting and unbalanced textareas are compared against the literal loops.